In the note code, the constant used to turn a semitone shift into a period factor is named only for its numeric value. A reader cannot tell what unit it converts. It should be named for its meaning so the pitch-shift formula reads clearly. Behaviour must stay exactly the same.

Today TNote::GetShiftedPeriod multiplies GetPeriod() by pow(0.5L, shift * OneTwelfth). The math is right. A shift of 12 semitones gives an exponent of 1, which halves the period, and a negative shift lengthens it. But the name OneTwelfth only repeats the literal 1.0L / 12.0L. It says nothing about why the number is there. The real meaning is a unit conversion: multiplying semitones by it gives octaves, and each octave halves the period. So I rename it to OctavesPerSemitone. With that name, shift * OctavesPerSemitone reads as a count of octaves, and the formula explains itself. I prefer this to adding a comment next to the literal, because the name travels with every use.

The value, the long double type and the pow call all stay the same, so the results are identical. The constant sits in an anonymous namespace, so its only uses are in this file. In what I have, the only one is GetShiftedPeriod, but I should still search the file for any other use of OneTwelfth. A test should pin the behaviour: shift 0 returns GetPeriod() unchanged, shift 12 halves it, and shift -12 doubles it.